Extracting an embedded file from an attachment block to a path is meant to be written under a temporary name of its own beside the destination, "<name>.<number>.part", and to take the destination's name only once it is whole. Nothing checks this today. A change that wrote straight to the destination, left the part file behind or named it differently would go unnoticed. Someone reading the destination mid-extraction could then see a half-written file. I want a test that pins down the files created and renamed in the destination's folder during one extraction.

The existing At4Block tests check the extracted bytes and that nothing is logged, but never how the destination gets its content. The extraction path probably goes through CreateFileBeside. That function builds "<dest>.<tag modulo 1000000007>.part", the tag made from the pid, a counter and a clock, opens it with O_EXCL, and the result is later renamed onto the destination. I am also rewriting how that name is put together: g++ 12 misreads the string concatenation as an overlapping copy, so the name is appended piece by piece. A test on the name's shape guards exactly that rewrite.

Once ReadData returns, the temporary name is gone. So the only way to see it without adding hooks to the library is to watch the folder. I use inotify with IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO, and leave out modify and close events so the writes themselves don't flood the queue. The watch is non-blocking. The events are already queued when ReadData returns, so a single read into an aligned 4096-byte buffer collects them. Each record's name is null-terminated within its len. This is Linux-specific, which fits the POSIX calls the code already makes.

The test writes a small embedded file ("network.dbc"), reads the block back, and extracts it to "extracted.dbc" under the watch. It expects exactly three events, which rules out a direct create of the destination or a stray extra file. The first is a create whose name matches extracted\.dbc\.[0-9]+\.part. A regex is needed there because the number varies from run to run. The second is a rename from that same name, and the third is a rename to "extracted.dbc". Together these show that the part file is the one renamed and that nothing is left behind.